The maintenance form class has several gaps that let bad data or stale screens through. Modifying or deleting with an empty key, or a "Numerico" key that is not a number, should fail with the usual "¡ERROR al ejecutar SQL!" box naming the field and leave the table untouched. An unreadable date or time must not leave the previous record's value in the selector. Multi-line boxes (QPlainTextEdit, QTextEdit) should work like line edits. Any control the class cannot handle should be refused at setup with a logged warning, not silently skipped. Pasting into a digits-only box with a size limit must clean before truncating, and a selector's or editable combo's inner box must follow its owner when only that control is enabled again.

Today the class quietly tolerates several bad states. When a row loads, mostrarSelector returns early if the date cannot be parsed, and it also does nothing when a time-only value is invalid. Either way the selector keeps showing the previous record's date, and saving would write that date back. The header says unknown controls "se salta sin aviso", and ControlRelacionado is a plain void setter. A QCheckBox bound by mistake therefore does nothing, and its field just keeps whatever value it had.

For the selector, I want one "vaciar" step that resets it the same way it does for an empty value. If the selector has special value text, it goes to the minimum date and shows that text. Otherwise it is cleared. I call that step on an empty value, on an impossible date such as "2024-02-31" or a word like "ayer", and on an invalid time. The test should check what the selector shows: today's date for a plain date selector, "00:00" for an HH:mm one, and "Sin fecha" when special text is set. In that last case, ObtenerDatosControles must then read back an empty value.

To make controls explicit, I give the class a small classification: combo, selector, line edit, multi-line, label, unknown. QComboBox is tested first, and QDateTimeEdit before QLineEdit. ControlRelacionado becomes a bool that rejects an unknown class, logs it with qCritical giving the field and class names, and leaves the field without a control. Once QPlainTextEdit and QTextEdit are known, they need real behaviour everywhere: read and write plain text, clear, honour Tamaño including pasted text, and join in ControlesEnabledDisable. The key check belongs in a clavesValidas step that runs before ModificarRegistro and EliminarRegistro touch the table. It rejects a key that is empty or blank, and a "Numerico" key that is not a number. It reports a QSqlError of its own through the usual error box so that the caller sees one message. The test must check for exactly one message, the "¡ERROR al ejecutar SQL!" title, text that names IdCabecera, and rows 1..3 of the sheet left as they were.

The paste problem depends on call order. If EstablecerLongitudControles sets maxLength before SoloNumeros installs the key filter, the line edit truncates "1-2-3-4-5" before the filter strips the dashes. The filter side already handles the other order by raising maxLength to 32767. So FiltrarTeclas has to take over a limit the box already has. The length setter should also hand the limit to an existing filter instead of setting it on the box. I test both orders, check that the result is "12345", and check that typing or pasting more has no effect once the box is full.

The enable test changes shape. It now disables everything, then re-enables only the date selector and a new editable combo directly, and expects their inner QLineEdits to be enabled. My guess is that ControlesEnabledDisable currently reaches those inner boxes as separate line edits and disables them on their own, so the owner cannot bring them back. It should probably skip children that belong to a selector or combo. I should look at how it walks the window's widgets.

Other tests touch the shared helpers. The combo tests now pass a QSqlError out of CargarCombo, and the key filter gains a Cualquiera case that lets everything through. I need to keep those compiling and consistent while I make these changes.